Every launch rewrites the settings file once per key binding, even when nothing changed. Each rewrite takes the lock and replaces the file. Startup should save the bindings in one go and leave the file untouched when it already has those values.

Today FormCreate reads each KeyN with readInteger and then calls writeInteger for every button. Each writeInteger runs its own save. That save probably goes through SettingsFile::write, which checks the folder, takes the lock and replaces the file. So every start pays one lock and one replacement per button, and the file is rewritten even though the values came from it a moment earlier. I want one call that carries all the values. SettingsStore gets writeIntegers taking a map, and writeInteger just forwards a one-entry map to it. FormCreate then builds the map while it assigns the bindings and saves once at the end.

Batching alone still rewrites the file on every start. So SettingsFile::write first asks holds(values) whether the current file already has each key as that exact integer text. It answers only when the status is Ok, and it runs after the folder checks, so an unwritable folder is still reported. If every value is already there, write returns empty with no lock and no write. A test should confirm that an unchanged file's stamp stays the same, and that one differing key still leads to a single full write.